When no main window hands its row list to the order windows, copied parts-list rows end up in one of two separate fallback lists: one kept by the order window's module and one kept by the parts-list page. Copy and paste should always go through a single program-wide list.

Today the page's Clipboard() calls the RowClipboard callback if it is set and otherwise falls back to a static list of its own. TFormAuftr sets that callback to its private RowClipboard(), which returns *SharedRowClipboard or a second static list in the form's module. So there are two fallback lists. A page without the window's hookup and a page inside an order window keep separate lists, and the header comments describe this split. I want one fallback only, and it belongs in the page.

So the page should ask for a pointer through a SharedRowClipboard callback. If the callback is unset or returns null, the page uses its one static list. The window passes a lambda that returns its SharedRowClipboard member each time it is called, so a value the main window assigns later is still picked up. TFormAuftr::RowClipboard() and its declaration go away, and both header comments need rewording. A test should copy rows in one order window and paste them in another, both with and without the main window's list set.